Opening an OLM archive feels slow to start. Before the scan can begin, the UI switches to the log tab, which hides the web view and takes GTK and WebKit a noticeable moment. The scan should start right away, with the log tab, caption and first log lines still appearing first.

Right now OnOpenOlm clears the grid, cleans the temp folder and sends UM_SELECT_OUTPUT_TAB for the log tab. Only after that does it send the caption and log lines and call StartJobWorker with ScanThreadProc. Switching tabs hides the web view, which costs roughly ten milliseconds. The worker sits idle for that whole time when it could already be reading the archive's directory, since that step does not touch the window. So I move the tab switch to after StartJobWorker. The caption and the two log lines stay where they are.

Ordering is the main risk. The worker's calls into the window wait for the event loop. Since this handler runs on the UI thread, nothing the worker posts can be handled before the handler returns. That means the tab switch, caption and log lines still come ahead of any worker output. I record that reasoning in a comment next to the call. It is worth checking that every ScanThreadProc call into the window really goes through the event loop and never touches widgets directly. A test should confirm that the log tab is selected and the caption and lines appear before the first worker message.